The voucher sync carries its own copy of the send-rows-to-target logic. It sends all vouchers as one batch, falls back to sending them one at a time when the target refuses the batch, records what went and collects the orders of the vouchers that were sent. The receivables, invoices and circulation syncs each carry a near-identical copy, and the copies already differ in small ways. I want the voucher sync to use one shared row-transfer path with the others, with the same behaviour as today, so that a fix to batching or fallback applies everywhere at once.

Today `EnviarVales` walks the source once. On that pass it shows row progress under `e.label`, binds each row into the target array and collects `Cod_Vale` codes. It then calls `TentarExecutar` with the record count. There are three outcomes. If the batch executes, the code commits, calls `Registrar` with the codes, and then walks the rows again: it calls `UnidadeEnviada` when the direction is `daLojaParaEcritorio` and pushes `PedidoDoVale` for each voucher. If the batch is interrupted, it rolls back and returns false. If the batch is refused, it rolls back and hands over to `EnviarUmAUm`, which wraps each voucher in `EnviarUnidade` with a one-row prepare, bind, execute, commit and register. `EnviarUmAUm` adds an order to `pedidos` only when the unit comes back `Enviada`.

The receivables code has the same skeleton in `EnviarLote` plus its own `EnviarUmAUm`, differing in, among other things, a wait predicate and a bind that can fail. The invoice pass has its own per-row loop, and the circulation sync its own batching. I am moving all of them onto a shared `TransferirLinhas` that takes a `TTransferenciaLinhas` description. The vouchers then only describe what is specific to them: the title, how to build a unit, the array-write callbacks, how to register a set of rows, and what to do when a voucher is sent.

I could keep `EnviarVales` and only extract the fallback loop, but that would leave the three-way switch on `TResultadoTentativa` duplicated in each table. The batch path is exactly where the copies have started to drift: receivables count rows that are not waiting, while vouchers use `RecordCount`. A description of callbacks instead lets the batch and one-by-one paths live in one place. Registration takes the source and a `TLoteLinhas`, so `ValoresDasLinhas` can read the codes back from those rows. That replaces a code list built during binding. Vouchers never fail to bind, so `vincular` simply returns true. `executar` runs a single row for the fallback.

The order list is the part I have to keep exact. `SincronizarVales` passes `pedidos` to `SincronizarRece01`, and an empty list there means every receivable, which is why the caller skips it when empty. The `enviada` callback must therefore fire for every voucher in an accepted batch and for every voucher that goes individually, never for one that waits or fails. I need to confirm the shared routine calls it on both paths, and that it still calls `UnidadeEnviada` only for `daLojaParaEcritorio`. The old voucher pass never called `EncerrarTabela` and the invoice pass did, so I also want to check what the shared routine does at the end of a table. An empty source needs a look too: receivables returned early on zero rows, while the voucher path would prepare a zero-row array.

The lambdas capture `destino`, `e` and `pedidos` by reference, and `codigo` by value. The description is a temporary that lives only for the `TransferirLinhas` call, so those references stay valid. The include of `unidade_envio.h` gives way to `transferencia_linhas.h`, here and in the receivables, invoice and circulation files. The circulation batches become `TLoteLinhas` of record numbers, and its keys are derived from the rows at registration time.

Tests should pin down several cases. An accepted batch yields `pedidos` in source order, one per voucher, with all codes registered. A refused batch falls back so that only the vouchers that went contribute orders and registrations, and a refused voucher waits alone. An interrupted batch rolls back and makes `SincronizarVales` return false. A run where nothing goes leaves `pedidos` empty, so receivables are not synced wholesale.